Several IPC test files each carry their own copy of the same boilerplate. Each one has a main that points XDG_CONFIG_HOME at a temporary directory before running the tests. Each one also writes the shared socketDir and socketType settings in its own way. The permalog test has a private setSocketType helper for this, the socket adaptor test has a file-local setSocketSettings, and the config cache test writes QSettings inline. The duplicates can drift apart and make new tests tedious to write. All of these tests should use one shared way to isolate their settings and configure the socket, and their behaviour should not change.

Today the permalog test writes the "kelvo"/"database" QSettings keys socketDir and socketType through a private member, setSocketType. It reads the directory from m_dir and takes the type as an argument. It calls this helper in init with "local" and again in the data-driven lineReachesDiagnosis case. Its main creates a QTemporaryDir, exports XDG_CONFIG_HOME, builds a QCoreApplication and runs qExec. The socket adaptor, config cache and peer services tests all carry that same main. The socket adaptor and config cache tests repeat the same settings writes almost word for word.

I want one free function, setSocketSettings(dir, type), in a shared service fixture header, and one macro, TEST_MAIN_WITH_OWN_SETTINGS, in an own-settings header. The function is the one the socket adaptor test already has locally, and the macro must do what the current main does. A per-test base class is the alternative the code itself suggests, but it would tie unrelated fixtures together. A plain function and a macro keep each test class as it is.

In this file the member helper goes away, and both call sites pass m_dir->path() explicitly. The QSettings include can go. It is probably still needed wherever setSocketSettings is defined, and the peer services test should keep its include for now until I check whether it still uses QSettings. The macro must keep the temporary config directory alive for the whole qExec run, and it must set the environment variable before QCoreApplication is built, or settings could leak into the real user config. The existing tests are the check here: lineReachesDiagnosis over both local and tcp, and the syslog fallback, should pass unchanged. That confirms the settings still reach the code under test.